Minimising and restoring the calibration page currently changes whether it samples. A restore restarts sampling after the automatic-voltage button has stopped it. A minimise stops sampling that should keep running. A restore during the check window starts the page's own sampling under that window. Sampling should only start or stop on real page switches and on the user's own actions.

Today Dialog_Tdcab::showEvent calls StartSampling on every show, and hideEvent stops sampleTimer_ on every hide. Qt also delivers show and hide events when the window is minimised and restored. So a minimise stops the timer the user left running. A restore starts it even when OnAutoVolt had stopped it. A restore while OnCheck is running the check window starts the page timer, which shares the sample buffer and filter with that window. My fix is to ignore spontaneous show and hide events, because those come from the window system, not from a page switch. That alone does not cover the check window. Other paths into StartSampling could still fire while it is open, so I also set a flag around runCheckWindow and make StartSampling return early while it is set. OnCheck then clears the flag and restarts sampling itself, as it already does. Tracking minimise state separately would be more fragile.

The test should pin three things. After the button stops sampling, a minimise-and-restore leaves it stopped. A minimise leaves running sampling active. During the check window, a minimise-and-restore does not start the timer, and the timer is running again once OnCheck returns.